Primal repair accepts problems that contain semidefinite variables, even though it is meant for problems with linear constraints only. It should reject them up front with the problem-type error, as it already does for quadratic constraints and cones. The header comment should list that case too.

Right now `primal_repair` guards its input by failing with VLT_RES_ERR_PROBLEM_TYPE when the problem has quadratic constraints, variable cones, affine conic constraints or disjunctive constraints. Semidefinite variables are not checked. A problem with barvars therefore gets past the guard, and the repair goes on to build derived problems it was never designed for. I am adding `p.semidefinite().num_barvar() > 0` to that same condition and extending the failure message to name semidefinite variables. I am also updating the documented exception list in the header, so callers see the same set of rejected structures. Rejecting the case is simpler and more honest than trying to carry PSD terms through the repair. While I am there, I am swapping the local `has_lower`/`has_upper` copies for the ones in `model`, so all the files share one definition of which bound keys are finite.

A test should build an otherwise linear problem with one barvar. It should check that `primal_repair` fails with VLT_RES_ERR_PROBLEM_TYPE before the weights are validated or anything is solved. It should also confirm that linear problems still repair as before.